The vertical scroll bar of the scattered view lets the user scroll past the end of the text: its range runs to the row count, so at the bottom the last row sits at the top over an empty window. The range should end where the last row lies whole at the bottom of the text area, not counting the space under the horizontal scroll bar, and be empty when every row fits. Separately, the slow pass at the top should pause by characters it actually draws, so the first screen builds up equally fast for short and long texts.

Today the pass sets the scroll maximum to the text length divided by the line width. The last row can therefore become the top row, and the rest of the window stays blank. PauseSchedule is asked once per character position through due(i), and nextAfter tells the pass how far it may skip without reaching a pause. So pauses fall at fixed positions of the whole text, most of them outside the drawn rows, and a long text builds up its first screen differently from a short note.

I want a small free function beside pageStepFor and extraRowsFor that turns a row count and a text-area height into the maximum. It subtracts the whole rows that fit, at least one, after a 2-pixel margin, and clamps the result to between 0 and INT32_MAX. That keeps the logic testable without a window. prepareView computes the text height after fitting the horizontal bar and sets the range under a QSignalBlocker, because the value change would otherwise start a pass of its own that would be drawn over. drawScattered clamps topRow to the new maximum, and showScattered no longer sets a range. PauseSchedule counts drawn characters instead, which makes nextAfter unnecessary: pauses now fall only inside drawn rows, so the fast skip over everything else is enough.

The pause test keeps its expected lists but feeds drawn counts and drops the nextAfter check. A new test covers rowScrollMaximumFor across several cases: many rows, a count that only just fits, one row over, zero rows, heights too small for even one whole cell, and a count beyond int range that must clamp to INT32_MAX. Where the height holds a cell, the test also checks the geometry: at the maximum, the last row's bottom lies within the text area, and one row further would not fit. The existing view test must now expect 0 when every row fits.